The timing checks in the StartWatch test that makes sure a watch lets go at once when its work ends compare raw steady_clock durations. When one of them fails, the output probably does not show how long the wait actually took in a form a person can read. The checks should report elapsed time as plain milliseconds so that a failure shows the real wait against the limit.

In WorkThatEndsLetsTheWatchGoAtOnce, two assertions pass `std::chrono::steady_clock::now() - begun` and `std::chrono::milliseconds(iLongMs)` straight to EXPECT_LT. One follows a scoped NKStartWatch being destroyed, the other follows `watch.End()`. The comparison itself is fine, but the failure message depends on how the framework prints a chrono duration. That is probably an opaque byte dump, or at best a count in steady_clock ticks, so nobody can read off how many milliseconds went by. For a timing check, that number is the only useful part of a failure.

I plan a small helper in the anonymous namespace that takes the start time point and returns the elapsed milliseconds as a `long`. Both assertions then compare it with `iLongMs` directly. This is better than writing the duration_cast inline twice, and better than adding a print function for chrono types. Casting to milliseconds truncates, which can only make the measured value smaller, so a real overrun of a full `iLongMs` still fails. The pass/fail meaning stays the same apart from sub-millisecond rounding. The calls to Taken() stay as they are, and the test still has to pin down that ending or destroying the watch returns well within `iLongMs`.